The timesheet entry screen benchmark does not yet reflect paid leave. Every step on the screen now also reads a staff member's paid leave since hiring and works out the balance. The benchmark's fixture has no hiring conditions and no leave days, so it measures nothing of that cost. I want the fixture to carry realistic leave data for every member. I also want the leave work timed on its own, both the storage read and the calculation, so the screen's overhead can still be told apart from the work underneath it.

The fixture builds 300 staff with 120 saved months each. Months start in January 2000, and each month is saved through saveMonth with the day rows from workedMonth. Nobody has employment conditions, and no day is marked as paid leave. A leave reckoning over this database would find nothing to do. The screen benchmarks would then understate what a step costs now that the screen loads and computes leave.

I will give each member conditions saved through saveConditions, with a hire date of 1 July 1999. That falls before the first saved month, so all 120 months sit inside the leave window. The other fields are an empty end date and the values 5, 40 and 8. I take those to be the weekly workdays, weekly hours and daily hours, but I need to check their meaning against the conditions type. In each month I will mark one day as paid leave by setting index 9, the tenth day, to the paid-leave class code. I will bind the rows to a local vector first. Every month has at least 28 days, so index 9 is always in range. One leave day per month keeps the data plausible and gives the ledger real usage to subtract across the whole history. The header comment has to say that members are hired before the first month and that each step reads and reckons their leave.

I will add two standalone benchmarks, following the file's pattern of a screen step beside the operations it needs. Store_LeaveInputs times loadLeaveInputs for a member in the middle of the range, code(150), up to kLast. Rules_LeaveLedger loads the inputs once outside the loop and times only buildLeaveLedger. This way the read and the rules stay separate. Running them through the screen alone would show only the total.

The fixture needs the headers that declare the leave store and the leave rules. I still have to check that loadLeaveInputs returns days, conditions and grants under those names, and that the ledger exposes balance. Each benchmark passes a data pointer or the balance to DoNotOptimize, so the compiler cannot drop the work. The fill runs inside the existing Transaction, so the extra saves only lengthen setup.